A registry scan resolves every file type's FriendlyTypeName through the shell, one call per type. Each call loads a resource file, and many types share the same source string, so scans repeat the same slow work. The scan should resolve each distinct source string once and produce the same descriptions as before.

Today ReadTypeDescription calls system.LoadIndirectString for every open type key that has a FriendlyTypeName. When that call gives nothing, it falls back to the key's DefaultText. Many types point at the same "@dll,-id" string, so the scan repeats the same lookups. I want a cache that lives for one scan and is keyed by the source text. It has to store the optional result, failures included, so an unresolvable source is not retried. It must not store the final description: the fallback on failure is each key's own default value, so two types sharing a failing source still get different texts. A map from source to optional string, held in ScanState, does that.

I'll pass the cache as a pointer defaulting to nullptr so other callers keep working unchanged. AddUserChoiceRow, AddExtensionRow and AddFileTypeRow each pass &state.descriptions. The NUL trimming stays after the lookup, so it applies to cached text as before. A test should give two types the same failing source with different defaults, and check each row shows its own default. It should also check that a resolving source shared by a type with no default still resolves for both types.